When the local database file is the reason a start fails, Theorant explains it poorly. The box may show only the engine's or the system's raw text. It does not say what happened or what the user can do about it. A first copy of the database that an earlier start left cut short, whether empty or partly written, stays where it is and keeps breaking later starts. The wanted outcome covers each such case: a read-only file, a file held by another program, a database this build cannot upgrade, a home folder that cannot be written, and no folder for the engine. Each should show a box in the program's own words, with the technical text under its details, and leave the file exactly as it was. A cut-short copy should be kept aside under a dated name, the database made again, the user told, and the start should continue.

Today the start-up extracts the packed database only when no file exists at the path. An existing file, even a zero-byte one or one cut off partway through a first copy, is handed straight to the engine. The old extraction removed any file at the path and wrote the new one in place. A start stopped partway through therefore left a short file at the real path. If the engine itself cannot start, the user sees only "The database engine cannot start: %1" with the engine's error. The other failures surface as whatever the engine or system reports.

The fix spans other places. Extraction now writes beside the target as a ".part" file, forces it to disk and renames it into place, so the path never holds a short file. Opening goes through a new TLocalDatabaseFile, which makes the copy and words the errors. An engine that cannot start gets its own result from that class, shown under the title "Local Database Error". In this shell test file I want one data-driven test that runs the real start against each kind of trouble and checks what the user ends up seeing.

Each row sets up its trouble, then starts the main window. It compares the box title, a sentence of the text and a part of the details. It also checks whether the user is signed in and how many fatal boxes appeared. Fatal rows must end with "Theorant will now close.". Setting up the troubles takes some care:
- A read-only file or folder uses permissions, but the super-user ignores those. Under root I set the file system's immutable flag through ioctl instead, and skip the row where the file system lacks the flag.
- "Held" needs a second engine instance. I run this test program again as a child scenario that opens the file and waits until the test ends it.
- "No upgrade" unregisters the compiled-in upgrade resource package.
- "No engine folder" unsets FIREBIRD_LOCK and XDG_RUNTIME_DIR and makes the cache folder read-only.

A scope guard undoes all of this whatever way the test exits. That matters, because a stuck immutable flag or a missing resource package would spoil later tests.

The cut-copy rows write 0 or 8,384,512 bytes of the built database. I assert that the packed size is larger than that, so the copy really is short. The "cut other copy" row makes a real database with a user added, then resizes it. Only the engine can tell that file is incomplete, so it checks the path that does not rely on size alone. Its expected sentence differs, pointing the user to a backup.

For the signed-in rows the test checks the file kept aside. There must be exactly one, named after the pattern velnor5.fdb, a dated stamp and ".bad". Its digest must match the file before the start, every byte kept. The new database must be at least the packed size, and the box text must name the kept-aside file.

For the fatal rows nothing may be set aside. The file's digest must be unchanged, except for "held", where the other program owns the file. The "no upgrade" row instead reopens the database and confirms it is still version 113: A_INTCOM is present and T_UPGRADE_NOTE absent. Program connections are dropped before that check so the file can be reopened. I also print each box while the test runs, which makes the wording easy to review.